When closing a period, the Festschreibung dialog makes the user type the lock date by hand. It should instead offer the last day of the month before today, because that month's VAT return is due next. If today's date text is not a valid date, it should offer nothing.

Today `Festschreiben` takes a `lastDay` text and stores it in `CurrentMandantSettings().festschreibung`. The existing tests show that the date only moves forward to a month end, in DD.MM.YYYY form. Nothing yet works out a suggested value from the current date, so the dialog has nothing sensible to prefill. I will add a small helper next to `Festschreiben` and declare it in the header. It takes today's text and returns the previous month's last day in the same DD.MM.YYYY format, so the value can go straight into `Festschreiben`.

I parse with `sscanf` and use a fixed table of month lengths rather than pulling in a date library. For unparseable text, or a month outside 1–12, or a year below 1, I return an empty string. January wraps to 31 December of the year before. February uses the Gregorian leap rule. The test should cover those cases: mid-month, January, 1 March 2024 giving 29.02.2024, and 31 May giving 30.04. It should also cover an empty string, "13.2026" and month 13. The dialog still needs to be wired to call the helper, and that part needs a look.